The test files disagree on which namespace they live in. Some use `using namespace coretest`, some have private namespaces like `xbtest`, and some spell out `vintor::test::` at each use. Test code should sit in the shared `vintor::test` namespace so the test helpers can be used without qualifiers and the files read alike.

This streams test file currently starts with `using namespace coretest` and then opens an anonymous namespace. Inside it, the round-trip test still has to write `vintor::test::ScratchDirectory` in full. The other test files are moving their anonymous namespaces inside `vintor::test`. The xbase helper header is leaving `xbtest` and renaming its `readFile`/`writeFile` to `readBytes`/`writeBytes`, probably so they don't clash with the shared `writeFile` now that both sit in one namespace. This file should follow the same layout: wrap the anonymous namespace in `vintor::test`, close it at the end of the file, and drop the `vintor::test::` qualifier on `ScratchDirectory`.

Removing the `using namespace coretest` directive means any names this file got from `coretest` must now resolve another way. Before building, I need to check whether anything here still depends on it, or whether those names now live in `vintor::test` or the fixture header.

`Item` and the other local types stay in the anonymous namespace, so they keep internal linkage. Test names such as `Streams` are unchanged.

Nothing new needs testing. The existing streams tests just need to compile and pass as before.